A figure whose bounding box is known should be placed on the page the way a graph is placed. It should keep its own size, or be shrunk to fit the 10 by 8 inch graph area when it is larger. It should be centred in that area and on the letter sheet, and turned landscape when it is wider than tall. Its copyblock and the page's bounding box should follow from that placement. Separately, the numbers written into the figure wrapper should keep enough precision for scales and positions, and should never print as "-0".

The wrapper around an included figure is written by figureBegin and figureEnd, and every number in it passes through the local number helper. That helper formats with "%.6g". Six significant digits are too few for a scale such as a shrink factor. Once a product of scale and size reaches the thousands of mils, it leaves little room for a fractional part. I will move it to "%.10g". I will also add 0.0 to the value before formatting, because a -0.0 that comes out of rounding or subtraction would otherwise print as "-0", and adding zero turns it into +0.0.

Nothing in this file yet decides where a figure with a known box sits on the page. I want one function that fills three things together: the figure's scale and frame position, the PageLayout, and the Copyblock. They depend on each other, and computing them in separate places invites drift. The function takes all three by reference, and the header only needs forward declarations of PageLayout and Copyblock.

The geometry works like this. I convert the box width and height from points to mils with kMilsPerPoint, and clamp each to at least one point first so that an empty or degenerate box cannot divide by zero. The scale is the minimum of 1, the area width over w, and the area height over h. The area is 10000 by 8000 mils, with its centre at (4000, 2370) in frame mils. A figure is therefore never enlarged, only shrunk. The frame origin is the area centre minus half the scaled size, rounded to whole mils. The copyblock's left and bottom are that origin. Its right and top are ceiled, so the block always covers the scaled figure, and its width and height are the differences. Every stored copyblock and layout coordinate goes through wrap16 so that it matches how the 16-bit fields behave.

For the layout, rotation happens only when w is strictly greater than h, so a square figure stays portrait. In landscape the page x is originX minus the frame y, and the page y is originY plus the frame x. The page-space left therefore comes from the copyblock's top, and the right from its bottom. In portrait the frame just shifts by the origin. The origins come from lining the area centre up with the sheet centre at (4250, 5500) page mils. I convert the page box to points with floor on the low edges and ceil on the high ones, so the bounding box never clips the figure.

I probably should compare these constants with the graph placement path, wherever it lives, so that a figure and a graph of the same size land identically. I would rather do that than push a figure through graph machinery it does not need. Callers that know a figure's box still have to be wired to this function, which needs a look.

Tests should pin down four cases. A small portrait figure should stay at scale 1 and be centred, with the origin at (250, 3130). A wide figure should be landscape, with the origin at (6620, 1500) and the bounding box corners swapped correctly. An oversized figure should be scaled exactly to the limiting dimension. A square figure should stay unrotated. For the number helper, -0.0 should print as "0", and a scale with more than six significant digits should keep them.